The generator that builds the worldwide tide database writes every station with the zone ":UTC", even though the source file now gives each station its time zone name, such as "Europe/Oslo". Because of this the database names no zones, and the tide program has to guess each station's zone from the nearest town. Each station should carry the zone its source names. Where the source names no zone, or the name is too long for the database's zone field, the station should fall back to UTC as before. The generator's summary should report which zones were not stored and at how many stations.

Today CommonRecord builds the zone string as a fixed ":UTC" and passes it to find_or_add_tzfile, so every record points at the same tzfile entry. SourceStation now has a zoneName field parsed from the source line, so the information is available and simply unused. The limit to respect is libtcd's zone field, which holds 30 bytes. Those bytes cover the leading ":", the name and the terminating byte, so a name can be at most 28 characters.

I'll put the choice in one small helper, StoredZone, with a constant for the 28-character limit. It returns ":" plus the name when the name is non-empty and fits, and ":UTC" otherwise. The alternative would be truncating a long name, but that would store a zone that doesn't exist. Writing UTC matches what the distribution's database does where it knows no zone, and the station list already treats UTC as "unknown" and falls back to the nearest town's zone. At least one real zone, America/Argentina/Rio_Gallegos, is longer than 28 characters and will hit this path.

In main I'll run the same helper over all stations before writing anything. Every station whose stored zone comes out ":UTC" gets counted under its zone name, or under "(none given)" when the name is empty, and the counts are printed after the totals. Using StoredZone both for writing and for this count keeps them in agreement. One side effect is that a source zone literally named "UTC" also lands in the report, which is harmless.

The tests should check that listed stations carry their source zones, for example Brest as Europe/Paris and Sydney as Australia/Sydney. They should also check that at most a handful of stations say UTC. The nearest-station test that expected an empty zone for Sydney now needs to expect "Australia/Sydney".